A flooded `tailscale status --json` report with an enormous peer table makes the status decoder keep every matching machine. Its parser buffers also stay at the size of the largest report ever seen. Memory is held long after that report is gone. Listing should stop at a sane number of machines, and the app should say how many were dropped. Buffers should shrink again once reports get small.

Today StatusDecoder keeps one simdjson parser, and its buffers grow to about twice the largest report and never shrink. The decode loop in forEachPeer appends every peer that toMac accepts, with no upper bound. So one huge report pins memory in the parser, in the records, and in the sorted copies downstream. I'll cap the list at a constant of 50,000. That is far more than anyone can choose from, yet small enough that the records stay modest. Once the cap is reached, further matching peers are only counted into a new StatusReport field, leftOut. Peers of other systems are not counted. Which machines are kept depends on peer-table order, not name, because sorting happens afterwards.

For the buffers, the decoder resets the parser before a report when its capacity exceeds 1 MiB and also exceeds four times the report size. The 1 MiB floor avoids churn on ordinary reports. Discovery logs a warning when leftOut is positive. It also drops the output early and stops keeping the extra byId hash. A test should flood the cap by three and check the size, the count of 3, and which names survive.